The list of effect semantics that binds an effect's parameters is written out twice: once in the effect wrapper and once in the test effects, which copy it. Code and tests also refer to entries by bare position, such as 41 for Time and 28 to 57 for the frame matrices. Renaming, inserting or reordering a semantic would quietly bind the wrong handle. I want one shared table, with every use naming its semantic so that a missing name stops the build. I also want the world-view product computed once per frame, not twice.

Today the effect source defines kEffectSemantics, 58 names in a fixed order, and the header declares it extern with kEffectSemanticCount. Entry i is the semantic for hParams[i]. Everything that touches a particular parameter uses a literal position. kTimeEntry is 41. Each kMatrixBindings row pairs a CEffect matrix member with a number from 28 to 57. The frame tests read matrices through Read(49), Read(55) and the like, and keep their own kMatrixEntries list of the same eighteen numbers. The test effects file holds kBoundSemantics[58], a line-for-line copy of the table, so that AllSemantics can build an effect that declares every semantic. Nothing ties these copies and numbers together except the comments.

The fix I want is to move the table into its own header and give it a lookup by name that runs at compile time. Something like EffectSemanticIndex("Time") returns the position, or a negative value when the name is absent. For that to work in constexpr contexts, the array probably has to be an inline constexpr in the header, not an extern defined in a .cpp file. The comparison also needs its own constexpr character loop, since strcmp cannot run at compile time. I will need to check the new header for both. The table must keep its spellings exactly, "EnviromentNormal" and "JointWolrdViewInverseTranspose" included, because effect files have to match them. This is a move, not a clean-up of names.

An enum of positions would also remove the literals, but it would be a second list to keep in step with the strings. I prefer looking up by the semantic's own name: the string is the contract with the effect files, and it cannot drift from itself. A negative result has to fail the build, not index hParams[-1]. So I add a static_assert on kTimeEntry, and a small constexpr function that walks kMatrixBindings and asserts that every entry is non-negative. A typo in a binding then becomes a compile error, not a silently unbound matrix.

While I am in SetMatrices, I see it computes matWorldView and then builds a local worldView from the same world and view matrices to form matWorldViewProjection. The two are identical, so I multiply matWorldView by matProjection directly and drop the local. The result is unchanged.

The source also stops including the catch-all services.h, taking device.h, log.h and safe_release.h instead. Other files that used that header (the shell, mesh containers, slider, sprite pictures) get the narrower headers they actually need, and I should check that each still compiles. The effect header includes the new semantics header and loses its own declaration, so users of kEffectSemantics keep the same name. The test effects file uses kEffectSemantics instead of its copy. The MissingMesh test indexes hParams by EffectSemanticIndex("World").

For tests, Read should take a semantic name, resolve it, and report a failure instead of indexing when the name is missing. The identity test should stop trusting a list of numbers. It should walk the table, pick the names that start with Projection, View or World, and check each against identity. It should also require exactly 18 of them, which pins both the prefix rule and the number of bindings. Reading the remaining tests by name ("World", "WorldInverse", "WorldViewProjectionInverseTranspose") keeps them correct if the table's order ever changes.